When a .docx or .odt import is given a file that is not a ZIP archive at all, the error that comes back does not say what the user was trying to open. It should say in the format's own terms that the file is not a Word document, or not an OpenDocument text, and why. The tests should pin the exact wording down.

Today readDocxDocument and readOdtDocument construct an EpubArchive straight from the path and bytes. A plain-text file given as lezione.docx is therefore refused by the archive layer, whose message probably speaks of an archive or an EPUB rather than a Word document. The refuses tests only compare BookError::path(), so nothing checks the message. I will put a small openArchive helper in each reader. When bytes are given and do not begin with the ZIP local-header signature "PK\x03\x04", it throws a BookError naming the format. Otherwise it defers to EpubArchive. When no bytes are given and the file is read from disk, the check does not run, and that case still needs a look.

Checking inside the format readers keeps EpubArchive generic and avoids teaching it about Word or ODF. In refuses_data I add a message column. "not a ZIP archive" expects the new wording. "no word/document.xml" expects "not in the archive". The malformed-XML case carries an empty string and skips the comparison, since those words come from the XML parser. The ODT test is given the same treatment.